The guest-run test helpers always record with the plain recording debugger. A test cannot observe anything at the moment a runtime error is reported, and that is where we want to check what the program's window shows when it fails. The shared guest test header also keeps its own process runner, which duplicates the command-running helper the tools tests already have. Tests should be able to run a guest with a debugger of their choosing. There should be a single way to run external commands in tests, and today's callers must keep working unchanged.

Right now `GuestRun` holds a `RecordingDebugger` by value, and `runGuest` builds one and runs the guest with it. A test that wants to do something inside `debugError` cannot plug in its own debugger. One case is reading the offscreen window pixels when the error arrives. I'll make the run struct a template over the debugger type, defaulting to `RecordingDebugger`, and keep `GuestRun` as an alias for the default. `runGuest` becomes a template with the same default. Existing callers then compile as they are, and `firstError` still takes the default `GuestRun`. A derived debugger that overrides `debugError` and calls the base version keeps the recorded errors. I'm choosing a template over passing a debugger reference in because the run owns its debugger and hands it back, so the test can read the result afterwards.

The header also has `runProcess`, which shells out with `std::system`, sends stderr to a temp file and decodes the status with `WIFEXITED`. The tools tests already provide `txtest::runCommand`, which returns an exit code and output. I'll delete `runProcess` and move its callers to `runCommand`. The program-end script cases and the ABI signature test need that, and the ABI test can compile its source with `txtest::compileGuest`. With that gone, `<sys/wait.h>`, `<cstdio>` and `<cstdlib>` are no longer needed here, though I should check that nothing else in the header still relies on them.

As a test, run the graphics program's error case with a window-reading debugger. It should check the outcome is a runtime error with exactly one recorded message, and that the captured size and pixels match the last picture.